The path helpers (NormalisePath, ExpandPath, JoinPath, GetRealPath) use a different layout from the rest of the codebase. Short single-statement if bodies are split over two lines here, while other files put them on one line. Formatting across the project is inconsistent in other ways too: overlong lines, one-line function bodies, and one-line case labels. We want the whole project to follow one agreed layout so that formatting noise stops appearing in reviews and automated format checks pass. Behaviour must stay exactly the same; only whitespace and line breaks should change.

In the path helpers, every short conditional puts its body on its own line. Examples are the `if (!element.empty())` push into `elements`, the `"."` skip in NormalisePath, the separator insertion in the result loop, the empty-path early return and the backslash escaping in ExpandPath, the `WRDE_NOSPACE` cleanup, the trailing-slash check in JoinPath, and the null check after `realpath` in GetRealPath. None of these lines is long. The layout the project is moving to keeps a simple if with a single statement on the same line when it fits within the column limit.

I am applying one style everywhere rather than hand-editing only this file. The same pass touches other sources. It breaks long calls to fit the column limit, puts each constructor initialiser on its own line, expands one-line function bodies into braced blocks, and puts each case label's statements on their own lines. So the rule here is the mirror image: short ifs join, while short functions and case labels split. I follow whatever the formatter produces, probably from a shared style setting, and I do not reflow by taste, so future runs stay idempotent. Multi-statement or braced bodies, such as the `..` handling with `kept.pop_back()`, stay as they are. The trailing `if (!element.empty())` after the loop also keeps its two-line form here.

This is purely a whitespace change. Each condition, statement and return value stays byte-for-byte the same, so NormalisePath, ExpandPath's escaping and `wordexp` handling, JoinPath and GetRealPath behave exactly as before. No extra tests are needed. Existing path tests should pass unchanged, and a format check in CI should show zero differences after this. I still need to confirm the formatter version, because different versions can produce different output for the same settings.